The console tests need to keep working against the machine's split-up devices. Today they build a Console from the whole Machine and set the last DOS error on the Machine itself. Both no longer fit once Console takes only what it reads and DOS state has an owner of its own. The tests should exercise the same behaviour through the narrower interfaces.

Console is losing its back-reference to Machine. Its constructor will take the Memory it reads the BIOS cursor and screen attribute from, the Keyboard, and a small struct holding the stdout and stderr copy streams. DOS error state moves off Machine onto a separate Dos object reached through machine.dos(). In this test file, two spots still use the old shape. The start-up test constructs Console straight from pc.machine. The output test calls pc.machine.set_last_error.

For the start-up test I build the Console from pc.machine.memory() and pc.machine.keyboard(), with empty copies. That test only checks the attribute and cursor the console picks up at start, so no copy streams are needed. It still pokes the BIOS cursor word and the attribute byte under it, and it expects the blink bit masked off. The error message is now set through dos(). Nothing about what either test asserts changes. Other call sites of the old constants, such as Console::kColumns, probably need a look as well.